The firmware end-to-end test that checks a hex file reaches the probe byte for byte currently wires the station to a simulated probe through a real pseudo-terminal pair and serial ports. That makes it depend on OS pty support and real device paths. It also repeats setup boilerplate (temp dir, settings file, scripted dialogs, window construction, probe poll interval, explicit stop) that other end-to-end tests probably need too. I want this test to run the station against the simulated probe entirely in-process. The assertions about what the probe receives should stay exactly as they are.

Right now FileArrivesAtTheProbeByteForByte builds a PtyPair, points two SerialPortQt instances at the pty slave path, and constructs MainWindow with a SettingsStore in a QTemporaryDir and a ScriptedDialogs. It then hangs a SimulatedProbe off the master fd with a 60 ms poll interval and calls probe.Stop() by hand at the end. Everything after that is about behaviour: waiting for at least three commands, writing the hex file, queueing the open-file dialog, and checking that the H/B/C frame arrives. All of it goes through a real terminal device, so the test needs pty support from the OS and is sensitive to serial-layer timing.

I'd rather use a shared test-support fixture than rewrite this setup inline again. It owns the temp dir, settings, dialogs, the simulated probe and an in-process line between the two. The test then writes the RZ4PortSetting before calling StartWindow(), and StartWindow() hands back the MainWindow. The probe is a reference into the fixture. Ordering matters here. The port setting has to be in the settings store before the window starts up, as the old test did it before form.StartUp(). So the fixture must create the window lazily and not in its constructor.

Teardown moves into the fixture too. Its destructor should stop the probe before the window and the line are destroyed, which is why the explicit probe.Stop() can go. I still need to confirm that the fixture sets a suitable poll interval, since the test used to set 60 itself. The includes for SerialPortQt, PtyPair and SimulatedProbe give way to the fixture header. That works only if the header brings in SimulatedProbe, and I still need to check that it does. The file also needs to be added to the test build.

The test's assertions stay unchanged. It still waits for three commands within 15000 ms and for 100% in the download window. It still checks that frameOfB appears in ReceivedBytes() after the received prefix, within 5000 ms. So it still proves byte-for-byte delivery of a file whose last line has no line end, now without a pty.